Converting cell text to a floating-point value is slow for the most common input, a plain number like "42" or "-12.5". Every call goes through mark-up removal and number cleaning, even when the text has nothing to strip. Plain numbers should convert faster. The result must stay exactly the same, including which texts are rejected, for both decimal-separator settings.

Today TryCellTextToFloat always runs CleanNumberText(StripMarkup(text)). It then treats an empty result or a lone "-" as zero, and otherwise parses the text with ValFloat. For text made only of an optional leading minus, digits and at most one point, with at least one digit, those cleaning steps probably return the text unchanged, provided the decimal separator is "." and the thousand separator is not ".". So for that narrow shape I can check the characters in place and call ValFloat directly on a QStringView, skipping the string allocations. I cap the length at 24 characters to keep the scan cheap. Anything else, such as a comma separator, exponents, "$", parentheses, or a bare "-", falls through to the existing path unchanged.

The risk is a mismatch on edge cases like "12.", ".5", "-.5", "007" or a 24-digit number, where the cleaning might normalise something I have not accounted for. A test should build the full-path result from CleanNumberText, StripMarkup and ValFloat, including the empty and "-" rule. It should then check that both the success flag and the value agree with the shortcut for all those inputs, under both separator settings. The test file needs SysUtils.h for ValFloat.